The host back-end contract has no way to produce sound. Audio is only a placeholder slot that says later work will fill it, so sound devices in the program have nothing to play through. The back ends should offer one shared audio output that mixes PCM buffers. "sdl" should play it in real time, and "headless" should advance it only when a test asks, so sound stays deterministic in CI.

At present the host interface lists audio among the slots that later work fills. The sound-output section holds only a comment deferring the device (buffers, cursors, mixing) to issue 25, and it has no method. I'm adding a pure virtual that hands back a shared_ptr to a mixer. The mixer is shared by every sound device of the program and stays open while anyone holds it. It returns null when the machine has no sound output. I prefer one shared mixer to one stream per device, because SDL plays a single audio device and the headless back end needs a single clock that tests step. The null case covers machines without sound, and callers must handle it. The header also needs to include the mixer's header.

Because the method is pure virtual, both "sdl" and "headless" must implement it, and so must any test doubles that derive from the host. The "headless" version must not advance on its own. A test should pin down that repeated opens return the same mixer while it is held. It should also check that headless output moves only when the test drives it.